The XML reader's token bound counts start and end tags, texts, comments, processing instructions and the declaration, but never attributes. Attributes are what costs the parser most, so a large file of tags with many attributes stays well under the bound. Callers should be able to ask that each attribute count as a token too, and the message at the bound should then mention attributes.

In the start-element callback of the Expat glue, the only attribute check today is the per-tag cap, which ends with Grenze::Attribute. After that come Markup and the depth check. Zaehle adds exactly one to m_tokens per event and compares the total against m_grenzen.tokens. The simplest fix is to let Zaehle take a count, with a default of one in the header so existing callers stay as they are. It should add that count and then test the limit. In the start handler I call it with the attribute count right after the per-tag cap. That way an oversized tag is still reported as Attribute and not as Tokens. The caller opts in with a new Grenzen option that is off by default, so other users keep the old totals. The XML list reader sets it in xmlGrenzen. The declaration's pseudo-attributes do not go through this handler, so they are probably not counted, and a test should pin that down.

GrenzText has to pick its wording from the same option: "more than %1 XML tags, attributes and texts" when it is set, the old sentence otherwise. The test should give a tag one attribute, set tokens to 10, and expect the document to be read in full with Tokens() exactly 10. I should still look at whether LeseXML's own error text for Grenze::Tokens needs the same change in wording.